The gradient source file and its neighbours don't match the project's formatter output. Include groups are split by blank lines that the formatter doesn't use. The built-in colour ramp table is aligned by hand in an irregular way. An empty copy-constructor body is spread over two lines. The AddColorCallback signature runs past the column limit. Every formatter run therefore rewrites these files, which clutters reviews. The files should match the formatter exactly, with no change in behaviour.

Right now this file separates its Qt, standard-library and unistd.h includes with blank lines. It writes the copy constructor's empty body as an opening and a closing brace on separate lines. It pads the kBuiltInRamp initialiser with hand-chosen spacing that doesn't line up the columns. The AddColorCallback definition sits on one line that is longer than the limit the other wrapped signatures follow. None of this is wrong, but it differs from what the configured formatter produces. I won't hand-tune it. Instead I'll take the formatter's output as-is: one include block with no blank separators, `{}` for the empty body, the ramp columns realigned, and callNow wrapped under the first parameter.

The same pass touches the sibling files. These are the header declaring AddColorActiveCallback, the keep-state and exec_in_thread helpers, the parameters base, the palette header and the tests. There, nested template closers like `> >` become `>>` and long calls get wrapped. This is purely whitespace and ordering. The ramp values, the stop count and the test string kBuiltInText must stay byte-for-byte the same. I need to check that reordering includes, such as moving the worker_thread header, doesn't hide a missing dependency. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.